When the host reports no internet connection, fetching the internet time fails at once, even when the configured time server runs on this machine (localhost, a 127.x address, or ::1). A local daytime server needs no internet, so the fetch should go ahead in that case. Remote servers should still fail silently when offline: no message box, no status text.

Right now FetchInternetTime clears clocks.internetTick, then returns false whenever TheHost().IsInternetConnected() is false, before the status text is set or any connection is made. So the offline check stops a loopback server as surely as a remote one. The existing test even depends on this: it starts a loopback server with the host offline and expects zero connections. I want the connection check to apply only to servers that are not local. To decide that, I'll add a helper that looks at the host string: "localhost", "::1", or anything starting with "127.". I am not resolving names. A plain string check is enough for the profile case and needs no network.

The test has to pin down both sides. For the offline case I'll use a remote name under ".invalid" on port 13. The fetch must fail, internetTick must be reset to 0, and there must be no boxes and no status texts. No status text proves the attempt never started. Then, still offline, a loopback server must answer and get exactly one connection.